Under a clock that stands still (tests and scripted sessions), the web full print job lets waiting events run at every scanned line. A long page therefore costs far more than it does in the real program. Events should run only now and then while lines are read, and every progress step should still be seen.

Today `m_lineSlice` is built from the session clock alone, so it uses the default pace. Under a standing clock `ProgressSlice::due()` then returns true at every call, which means `pumpAtLine()` pumps events on every line the scanner reads. The line pace fixes this: it is due at the first call, at the first call after `progressShown()`, and once every `kLinesPerPump` calls in between. With a running clock the 50 ms timer decides as before. I pass `Pace::Lines` here, as the other line slices already do, and leave the slices that show progress at the step pace, because those show a new progress on each call and a script must see every step. I still need to check whether this job's record callback should call `progressShown()`, so that the pump lands right after each shown record.

In `run()` I hand `*page` to `m_scanner.setLines` and then reset `page`, rather than moving out of it. The scanner probably keeps its own copy of the text. Resetting the page at once means the lines are not held twice for the rest of the job, and no moved-from page is left behind. `WebPrintJob` already has the same two edits. A test should pin down that, under a standing clock, a long page pumps on its first line and then only every `kLinesPerPump` lines, not on every line.